Opening a large catalog costs more memory and time than it should. Each record's payload is copied out of the stream it was read from, so the bytes are touched twice and closing the catalog frees one block per record. We want payloads read from a stream to use the stream's memory directly. Each payload must still act as its own value. It must outlive the stream, and changing it in place, growing it, or changing a copy of it must leave the other payloads and the stream untouched.

Today StreamGraft keeps only a raw pointer to the stream's bytes, and it fills each record.payload that is not an alias entry with a fresh QByteArray built from bytes_ + entry.payloadAt and entry.payloadSize. That is a full copy of every non-alias payload, which is why a big catalog is read twice. I want a payload to be a QByteArray that points into the stream's own data block and holds a reference on it. Qt's copy-on-write then gives each record its own buffer as soon as it is changed. fromRawData is the obvious alternative, but it holds no reference, so a payload would dangle once the stream is dropped. That rules it out. So I take the stream's data pointer, add a ref, and build a DataPointer offset to the part. StreamGraft has to keep the stream itself as well as bytes_.

There are edge cases. An empty size, or a stream with no d_ptr, falls back to a plain copy. The CapacityReserved flag has to be cleared, otherwise a part that grows in place would ask for the whole buffer's capacity. Such a part has no terminating zero, just like fromRawData. When a part is grown, the room in front of it is reserved address space only.

The test should read a client with a 3000-byte payload and two notes. Then it should append to a copy, grow one note, write into another in place, and check that the stream is unchanged. After dropping the stream it should append to the root payload and check every value. That covers both independence and lifetime.